Instruction-to-buildah translation sits in the buildah layer, and the layer cache depends on the image-build step planner for stage state and step reads. That dependency runs backwards and keeps the layers tangled. The layer cache should stand on its own, and translation should belong to image building.

Today the planner turns an instruction into commands with BuildahCommand::from_instruction, so the buildah command type knows about Dockerfile instructions. The layer cache header includes the step-plan header to get StageState and StepReads, and StepReads itself is defined in the planner's header. So the cache cannot be built or tested without image_build, and buildah cannot be kept free of Dockerfile concepts. I want translation to be a free function, image_build::translate, taking the container name and the instruction. I also want the cache to take a small KeyState of its own. StageState::key_state() fills that from config.env, args.values(), workdir, user and shell.

I could have kept passing StageState and just forward-declared it, but the cache only needs those five fields. Copying them into a plain value keeps the cache free of image_build entirely. StepReads moves into layer_cache, and a using-declaration keeps existing planner code compiling. The other callers that name from_instruction also need updating: the fuzz harness and the real-buildah translation test. That test moves into the image_build namespace. The StepKey test should build a KeyState directly and still find that context and empty-directory paths do not affect the key. I also need to check that args.values() holds only declared arguments with a value, because that is what the key reads.